A text area whose key handler refuses every edit is still a normal, editable text area underneath. Only its context menu adjusts, and it asks the handler again each time the menu opens. The area never reports itself as read-only, so it looks like an edit field that silently drops input. Such an area should be read-only for good from the moment it is bound. Its menu should offer copying but no editing, and its text should stay selectable and copyable. Areas whose handler lets edits in must keep offering Cut and Paste as before.

Today a text area is bound to its handler and stays writable. The only sign that the handler consumes every key is in the context menu. The current test leaves consumeKeys at true on the probe, which was the default. It then checks that Undo, Redo, Cut, Paste and Delete are missing, yet asserts that isReadOnly() is false. It flips consumeKeys to false and expects Paste and Cut to appear, so the menu consults the handler live on every open. An area built this way claims to accept text and then throws it away. Screen readers and other platform text features probably treat it as an edit field for that reason.

I want the question asked once, when the control is bound. If the handler refuses every edit at that moment, the area becomes read-only and stays that way. It should work as a text view the program writes: the menu offers Copy, and selection and copying still work. Asking on every event is the alternative the current code invites. I reject it because the read-only state would then shift under an assistive tool. A handler's answer at binding is a clearer contract than an answer that changes over time. A handler that refuses only some keys, or refuses none at bind time, leaves the area editable. Its per-key routing keeps working as it does now.

That changes the test probe. consumeKeys has to default to false, so most fixtures get an ordinary editable area. Fixture gains a refuseEdits argument that sets consumeKeys before applyWindowBlob and createControls run, so the bind-time query sees the intended answer. The binding query goes through the probe and presumably leaves an entry in window.calls. Clearing calls after construction keeps later assertions about which handlers ran from picking up that setup noise.

The existing key-consumption test relied on the old default. Now it must bind an editable area and only then set consumeKeys to true before pressing A, then set it back to false. That way it still proves per-key consumption on an area that was not made read-only. Other tests that count on the old default probably need the same look. The accessibility and edit-routing code elsewhere may also need to recognise an area marked as program-written, but that lies outside this test.

The context-menu test becomes data-driven with two rows. With every edit refused, the menu has Copy and none of Undo, Redo, Cut, Paste or Delete, and isReadOnly() is true. With edits let in, the menu has Copy, Paste and Cut. Both rows put text in and select all first, so Copy and Cut are actually available. The rows pin down that the choice is made at binding.